Subscript nodes store their index expressions as a plain owning std::vector<Expression>. We want Subscript to hold them in the project's expression-list type instead, and every place that reads or rewrites a subscript's indices has to keep working unchanged.

In the replacer, replace_in_subscript copies s.subscripts into an old_subscripts vector, runs replace_expressions over it, and then passes the result through check_subscripts. Once Subscript::subscripts becomes an ExprList, that copy-initialization of a std::vector<Expression> will probably no longer compile. The fix is to call to_vector() and keep the rest of the function as it is. I could instead change replace_expressions so it accepts the list type directly. But it is a shared helper, and it is probably used for vectors in other places, so converting once at the call site is the narrower change. The cost is one copy of the index list, and the old code already made that copy.

Other places need to change alongside this one. make_subscript currently moves t.subscripts when it flattens nested subscripts. That has to become to_vector(). The Python getter needs to return to_vector() as well. The equal, hash, and printing helpers should accept std::span<const Expression>, so that they can take the new list without copying. A test should replace inside a subscript with several indices and confirm that the order of the indices, ndim, and the check_subscripts validation all stay the same.